Several node-view behaviours need fixing, and each needs a test that holds it in place.

A text node with a very long unbroken line freezes the editor when word wrap is on. It should open at once, split into pieces, be read-only and say so in the status bar. Leaving it must not rewrite the stored text. An HTML source with such a line must still render whole.

A node whose stored content is damaged should show the store's error, its own empty read-only page and its own modified time. Nothing from the previously selected node should carry over.

Pasted text with CR LF or lone CR line ends should store one line end per break.

The time stamp should leave out the time zone that some locales put in their long time format.

The present time-stamp test builds its expected value with the same calls the implementation makes: the locale's short date plus toString with QLocale::LongFormat. It therefore pins nothing. Whatever the long format yields, time-zone text included, the test agrees with it. I want fixed expected strings for a few locales instead: zh_CN, en_US and de_DE. That means setting QLocale::setDefault per row, computing both stamps, and restoring the previous default before any QCOMPARE. A failing comparison returns early, and a wrong default would then leak into later tests. The midnight case is simply the part of the stamp before the first blank. On the production side, DateTimeStamp formats with a long time format that has its unquoted "t" runs stripped, together with the blank beside them.

For long lines I add a test that turns word wrap on. It stores a text of 300,000 'x' characters followed by "\r\nshort", and an HTML node that writes the length of such a string. For the text node I check four things:
- No block is longer than 1001 (a block's length counts its separator).
- The plain text with the newlines removed equals the original content.
- The editor is read-only and panel 2 reads "只读".
- Panel 5 carries the message about lines over 10000 characters, and the form is not modified.

Selecting another node must raise no box and leave the stored bytes exactly as they were, CR LF included. After that the editor is writable again and panel 5 shows "other". The HTML node must still render "300000" in the viewer, so the long line reaches the page unsplit.

That needs the pageText helper and the page timeout. Both live in this file today, and I expect other test files to want them, so I move them into a shared header rather than copying them.

For damaged content I need a real unreadable record, not a mock. I close the database, open the file with mk::Storage, look up the Case row by Id, flip one byte in the middle of its Data, and commit. Then I reopen through the login dialog.

The order of selections matters. First I select an RTF node with content and then a folder with its own modified time. That way a leftover RTF text or the folder's time in panel 4 would show up as a failure.

Across text, HTML, RTF, whiteboard, sound and a file previewed as text, I expect:
- exactly one box starting with "Assertion failed: " with MB_ICONERROR;
- the page matching the node kind;
- "只读" in panel 2 and the node's own time in panel 4;
- empty, read-only editors;
- the recorder button disabled;
- no modification flag.

The pasting test gains a loop over text and HTML kinds with "a\r\nb\rc\n" on the clipboard. It expects the stored bytes "a\r\nb\r\nc\r\n" followed by a terminating NUL, ten bytes in all, so each foreign line end becomes exactly one.

Finally, the places here that ignore the results of DeleteNode and Commit should wrap them in QVERIFY. The same applies to the new SaveNode calls. A silently failed setup step would otherwise make a later assertion fail for the wrong reason.